The ID3 tag readers each decode multi-byte integers by hand: 24-bit big-endian frame sizes, 32-bit big-endian sizes, and 16-bit little-endian flags. They use shifts and ORs written inline, or a raw read followed by a byte swap. This duplication is easy to get wrong and hard to review. Byte-order decoding should happen in one consistent place. The values the parsers read must not change.

In the ID3v2.2 custom frame loader, `LoadFromStream` reads three bytes into a local array and assembles the size as a big-endian 24-bit value. `TmoxID3v23CustomTag::ReadSize` builds a big-endian 32-bit value by shifting `b[0]` through `b[3]` whenever the size is not sync-safe. `LoadFromStream` then reads two flag bytes and combines them as `f[0] | (f[1] << 8)`, which is little-endian. That looks odd for ID3, but I keep it exactly as it is, because `flags_` has to come out the same. Elsewhere, the v2.2 extended header reads into a `uint32_t` and calls `Swap32`, which only works on a little-endian host. The PRIV GUID and DWORD formatters repeat the same shift patterns. I plan to route all of these through shared stream readers (`ReadBE24`, `ReadBE32`, `ReadLE16`) and buffer loaders (`LoadBE32`, `LoadLE16`, `LoadLE32`). I'll add a hex-append helper as well, since the PRIV hex formatter has its own digit table.

Each helper has to read the same number of bytes, in the same order, as the code it replaces. Otherwise the stream position drifts and the later `size == 0` checks and `WithBody` calls go wrong. The sync-safe branch with `DecodeSyncSafe` stays untouched. Tests should fix the size result for frames with each byte set, including high bits such as 0x80 to catch sign extension. They should also fix the flag byte order and confirm that the extended-header size reads the same whatever the host's endianness.